Brace placement for functions in the Qt sources is inconsistent. In MainWindow, the panels, the combo box class and the window tests, the opening brace of every function body sits at the end of the signature line. This includes constructors whose initializer lists run over several lines, where the brace ends up after the last initializer. Other code, such as the blocks inside function bodies, follows a different convention. The wanted outcome is that every function and constructor body opens with its brace alone on the next line, so all these sources read alike and future formatting produces no noise. Behaviour must not change at all.

Today each function definition in this window file puts its opening brace on the same line as the signature. That covers the file-local pushButton helper, title, tabCaptions, buildFileBox, buildTabs, buildLowerRegions, showSelectedPage and closeEvent. The MainWindow constructor is the worst case. Its brace follows the last initializer, `m_controller(controller)`, so the body start is easy to miss under a multi-line initializer list. Blocks inside bodies, such as the for loop in tabCaptions and the if in closeEvent, keep their braces on the same line, and that should stay as it is. The rule I want is narrow: function bodies get their brace on a line of its own, and control-flow blocks do not.

I could run a formatter over the whole tree with a broad style change. That would also touch spacing, line wrapping and control-flow braces, and it would bury the one convention I care about. Instead I apply only the function-brace rule, by hand or with a formatter setting limited to braces after functions. That keeps the change reviewable: every hunk should be a single `{` moving down one line, and nothing else. The long title expression in title() and the comment in tabCaptions stay exactly as they are.

The same rule has to reach the sibling sources, or the inconsistency just moves. That means GlobalPanel's constructor and its globalList, button and refresh, TimePanel's constructor and its helpers, including the file-local label function and timeField with its wrapped parameter list, and ListCombo's constructor and its display methods. The test class needs it too, for in-class member functions such as find, clickTab, init, cleanup and the test slots. One edge case there is short one-liners like `project()` and `leave()`, whose whole body sits on one line. I leave those alone, because splitting them adds lines without helping the reader. Template members such as find get the same treatment as plain ones.

No behaviour changes, so no new test is needed. What matters is that the existing window tests still compile and pass unchanged, for example titleAndFixedSize, tabCaptions and startUpValues. That shows only whitespace moved. If the project has a formatter configuration or a format check in its build, it probably needs updating so this style is enforced and not reverted. That still needs a look.